When a settings write is refused because its lock file cannot be used, the message explaining why is worked out afresh when the message is made. If the lock file has changed by then, the reason given is wrong. An unrelated file's ENOLCK can also be described with another file's lock refusal. The message should name what the lock actually found when the write was refused.

As I read the current comment on writeErrorText, for ENOLCK it gives "its lock file <path> " plus a refusal for a writer whose shared lock file refused the lock. That refusal is probably worked out by looking at what stands at the lock path when the text is asked for. Between the refusal and the message, a FIFO can be replaced by an ordinary file, and the message then describes the wrong thing. I want the reason captured at the moment of failure. The write helper will set errno to ENOLCK and keep the lock's refusal() on the calling thread, replaced by that thread's next such failure. writeErrorText will use the kept reason only when the path's writers' lock is the one that refused. I keep it per thread rather than in a process-wide slot so that concurrent writers don't overwrite each other's reasons.

The header comment needs updating to say this, and the ini writer's lock-refusal path needs to call the new helper. The test puts a FIFO at the lock file's name and checks that the write fails with ENOLCK. It then replaces the FIFO with an ordinary file and expects the FIFO wording all the same. For a different INI with ENOLCK it expects plain "No locks available". Finally it checks that the write succeeds now that the lock can be had.